The quillet wizard has no undo or redo, so a mistaken edit to a sticker's text cannot be taken back. Add undo and redo buttons to the wizard page. Text changes should appear in the design history under a name saying whether they came from typing, paste or cut.

Right now CEveryEdit, the QPlainTextEdit that also takes CSealFormat, pushes its text into the design and refreshes the page. Nothing outside it hears that a store happened. It also forgets whether the text came from keystrokes, a paste or a cut. A history that shows "Typing" or "Paste" needs both facts. So the edit will emit a signal, TextStored(EditChange how), once the text has gone into the design and the page is refreshed. The Typing/Paste/Cut value is kept in m_change until that store. I prefer this to having the dialog diff the design or watch textChanged. Those fire per keystroke, before the design is updated, and cannot tell a paste from typing. m_change starts as Typing.

The paste and cut paths probably go through event or key handling. There I will set m_change before the store and probably reset it afterwards, so a later keystroke is not labelled Paste. That reset still needs a look.

Pairs matter too. ReloadText shows the bound record's text only for pairs and only when that text is not empty, and does not store anything, so a reload should likely emit nothing. I must confirm that mirrored partners do not record one edit twice.

The dialog side also has to change. It gets undo and redo picture buttons, with disabled bitmaps for the states where nothing can be undone or redone. It has to connect TextStored to the history.

Tests should pin down the following. One TextStored is emitted per stored change, carrying the right kind. A paste reports Paste, and the next keystroke reports Typing again. A reload emits nothing.